The filter keeps two facts in its private engine: how many planned first-stage tests depend on the order of a row's numbers, and whether any per-position pattern is enabled. Two small accessors reach through the engine to read them. Games call these accessors, so reading them should be cheap and inlinable. The engine should keep only planning state, and behaviour must not change.

Today PlanFirstLevelTests is void. It sets Engine::orderBoundTests by counting the planned tests that are not orderFree. SetBOZLData and ResetBOZLData write Engine::anyPattern. firstLevelOrderBoundTests and anyPatternTest are out-of-line functions that dereference engine_. firstLevelFilter also reads e.orderBoundTests for its OrderBound early exit. Neither value is used by the engine's own work; they are summaries for AbstractFilter. I'll make PlanFirstLevelTests return the count, computed at the end after TabulateOutcomes and PlanCountLookups. The order does not matter because the count depends only on plan's orderFree flags. Both call sites, SetCommonIndexData and ReSetCommonIndexData, will store the result in a new AbstractFilter member. anyPattern will move to a member as well, so both accessors can become inline in the header.

Both new members start at 0/false, matching the old engine defaults. So a filter that is never loaded still answers the same. The early exit in firstLevelFilter must switch to the member. A test should pin down that firstLevelOrderBoundTests matches the non-order-free count after load and after reset. It should also check that anyPatternTest follows enabling and resetting BOZL conditions.